The Qt app-level game test file carries leftovers: includes it no longer needs (QApplication, qt/qtdc.h, resources/commands.h) and an unused helper in an anonymous namespace. They slow the build and mislead readers about what the tests depend on, so they should go.

The file opens with a header comment that lists what the app tests cover, then its includes. It also defines a file-local Backend() helper that dynamic_casts Platform() to QtPlatform&. As far as I can tell, nothing in the test class calls Backend() anymore, and nothing uses anything from QApplication, the Qt DC header or the command resources header. I still need to confirm this by searching the file for Backend, kCmd identifiers and QtDc types. I'm keeping qt/qtplatform.h, since the file probably still uses QtPlatform or related declarations directly.

I'm deleting the helper and the three includes rather than just marking them unused, because dead code here only adds compile time and noise. The risk is that another header reaches these declarations only through one of the removed includes, so the full test target has to build cleanly afterwards. This is a cleanup and needs no new test. The existing AppGameTest cases should simply still compile and pass unchanged. Nearby test files are getting similar tidying at the same time.